Kernel start leans on fixed sleeps to guess when the interpreter is ready. Slow machines fail early and fast ones wait for nothing. A bad folder comes back as a spawn error naming the absolute path. There is no limit on how many kernels run, how much unread output piles up, or how long writing a cell into a stuck kernel may block. Start should finish once the kernel is really ready, within a time limit the host sets. A missing folder, or a path that is not a folder, should get a short plain message. Kernel count, queued output and cell writes should all be bounded by host-set values, and output should reach the server unchanged.

Today `PrepareLaunch` sets `launch->start_check` from `_SPAWN_CHECK_DELAY`, and both `KernelStart` and `KernelRestart` pass a `settle` delay from `_START_SETTLE_DELAY` into the manager. Readiness is just "the process survived this long". That is a guess. A loaded machine can take longer than half a second to import site and reach the prompt, and then the first cell races the startup. An idle machine wastes the full delay on every start. I want a handshake instead. The launch carries setup input that makes the kernel print a marker built from `RandomHex8`, and the manager waits for that marker up to `KERNEL_START_TIMEOUT`. The random part means nothing the kernel prints by chance can look like readiness. The timeout keeps a broken interpreter from hanging the request. With that in place, the settle argument drops out of `Start` and `Restart`.

The folder problem comes from confinement passing while the path itself is never checked. The failure then surfaces later, from the spawn, with the absolute path in the text. After the containment check I test `IsDirectory(folder)` with the GIL released. If that fails, `access(..., F_OK)` tells the two cases apart: "Not a folder" when something exists there, "Folder does not exist" when nothing does. Both go back as a 400 through the existing refusal path. The containment check keeps its own message.

For bounds, the host's module attributes stay the single source of settings. This matches how `KERNEL_TIMEOUT` and `MAX_OUTPUT` are already read through `NumberAttr`. A new helper reads `OUTPUT_QUEUE_BYTES` and `OUTPUT_TOTAL_BYTES`, clamps each to 0..1e15 so the cast to `size_t` stays defined, and stores them into the manager's per-kernel queue limit and shared output budget. Start and restart both call it, so a changed attribute takes effect on the next launch. Start also stores `MAX_KERNELS`, clamped to 0..1e6. When the manager refuses with `kConflict`, I answer 429 rather than 500, because hitting the cap is the client's load and not a server fault. Restart leaves the cap alone; it probably replaces a kernel rather than adding one, though that is worth confirming in the manager.

The cell write gets its own limit from `CELL_WRITE_TIMEOUT`, clamped to 0..86400 seconds and then capped by the cell's overall timeout. That way a write can never outlast the cell it belongs to. It becomes `settings.write_timeout` in milliseconds. The stream iterator currently wraps each chunk in `py::str`, which decodes text the frames already hold as UTF-8. It probably also throws if a chunk is not valid UTF-8. Returning `py::bytes` hands the frames over untouched. The server side that consumes the iterator still needs a look to make sure it accepts bytes.

Other pieces have to move with this. `KernelLaunch` needs the ready input, marker and timeout fields. The manager needs `queue_bytes`, `output_budget()`, `max_kernels`, and the new `Start`/`Restart` signatures. `CellSettings` needs `write_timeout`, and the output queue needs a `bytes()` accessor. I also expose `_kernel_queued_bytes` next to `_kernel_pid` so tests can watch how much output a kernel holds.

Tests should cover these cases. A nonexistent folder and a regular file as the folder each get their exact 400 message, with no absolute path in it. Start returns only after the marker arrives, and fails within the start timeout when the kernel never prints it. Starting past `MAX_KERNELS` returns 429. A flood of unread output keeps `_kernel_queued_bytes` near the queue budget. A kernel that refuses input ends the cell after the write timeout. Non-ASCII output comes through byte for byte.